The tool's public header and source carry a test-only helper: an overload of runGraphQuery that runs graph-query in-process with a temporary file as standard input. That helper belongs with the tests, not the tool. The tool should expose only what it really needs, and the tests should keep working unchanged in behaviour.

Today the query tool's header declares ToolResult and a second runGraphQuery overload, taking args and a standardInput string. Its implementation writes the input to std::tmpfile, rewinds it and wraps the descriptor in an FdStreamBuffer. It then captures out and err into strings and calls the real runGraphQuery(args, ToolIo&). Only the tests use this overload. Sharing the name with the real entry point also blurs which one a caller gets. I am moving ToolResult and the helper into a tests-side harness header under a distinct name, runTool, with the same default empty input. The alternative is keeping it in the tool behind a test flag, which still leaves test plumbing in production code.

This test file then includes the harness and calls runTool in expectRuns and in the empty-filename check. The expected messages do not change. The harness source needs the tmpfile logic, and the test build probably has to link it. I should check for other callers of the old overload.